Per-camera settings that survive a restart cover only the picture controls: brightness, contrast, hue and the like. Exposure, focus, zoom, pan, tilt, iris and the mains-frequency filter are not remembered. Neither is whether a control was left on its automatic mode. After a restart or a replug, the camera falls back to the driver's defaults for all of these.

What is set in Source... for these controls, including "automatic", should be kept in the camera's own profile section. The next start should set it again. A camera that lacks some of these controls should simply skip them.

Today `kControls` pairs each `IAMVideoProcAmp` property with its profile key. `CurrentControls` queries only `IAMVideoProcAmp`. If the camera lacks that interface it returns an empty list, and otherwise it returns (property, value) pairs. `RememberControls` maps each property back to its key to write the number. `ApplyRememberedControls` sets each stored number with `VideoProcAmp_Flags_Manual`. The lens and exposure controls live on `IAMCameraControl`, which this file never touches, so nothing there is remembered. The flags returned by `Get` are read and then dropped, so a control on auto is stored as a plain number. On the next start it is forced to manual at that value.

I want the table to cover both interfaces. Each entry gets a bool saying which interface owns it, next to the property and key. Picture controls stay in the table, and `VideoProcAmp_PowerlineFrequency` is added. From the camera side the table gets Exposure, Focus, Zoom, Pan, Tilt and Iris. A small helper queries both interfaces once from the filter and routes `Get`/`Set` by that bool. When the owning interface is missing it returns `E_NOINTERFACE`, and it never calls through a null reference. This replaces the early return on a failed query: a camera with only one of the two interfaces should still have that one's controls kept. The two interfaces share method names, so keeping one routing point is simpler than duplicating every loop.

The (long, long) pair can't carry "automatic". The header gets a `CameraControlValue` with the key, the value and an automatic flag. It also gets a defaulted `operator==`, so callers can keep comparing the current controls with the previous ones to decide when to remember. The key is also what makes an entry unique across both interfaces, since property numbers overlap between them. Because of that, `RememberControls` can write straight from the key with no lookup against the table.

Auto is read from the returned flags with `VideoProcAmp_Flags_Auto`. `CameraControl_Flags_Auto` has the same value, 0x1, so one mask serves both interfaces. For each control I write the number and a companion key, the control's key plus "Auto". That companion is "1" when automatic and a null string otherwise, which probably deletes the key, so switching back to manual leaves nothing stale behind. On apply, `ExposureAuto=1` (or any "Auto" key equal to 1) means `Set` with the auto flag and value 0, and the stored number is skipped. Otherwise the number is parsed with `strtol` as before and set manually. Results of `Set` are ignored on purpose: values out of range, or for a control this camera lacks, are left alone.

Some things are left out: Roll exists in the enum but isn't kept, and neither is ColorEnable. The header drops `<utility>` since pairs are gone. Every caller of `CurrentControls`/`RememberControls` needs updating to the new type, and that still needs a look. The capture filter now exposes `IAMCameraControl` as well, through separate faces, and it has to answer for these properties. For V4L2 cameras reached through PipeWire, that probably happens through the node's own controls.

A test should drive a fake UVC camera through Source... and set, say, exposure to a manual value and another control to automatic. It should then check that the profile section holds the numbers, with `ExposureAuto` present only when automatic. After a replug restores the defaults, the next start should set the manual values again and put the automatic ones back on auto.